When OneFileRun refuses the file that FfaForm is opening (no samples or too few points), the form is left half-built: unconnected, with no plot or panel. Whoever created it cannot tell this happened. The creator needs a way to notice the refusal and delete the form, instead of keeping a dead widget around.

Right now the FfaForm constructor empties the work area, reads the file and asks OneFileRun::refused whether the record is usable. When refused warns and returns true, the constructor stops early. The object still exists, though, and nothing tells its creator that it is unusable. The same situation exists in PulsarForm, NativeGrafik, ArrayGrafik, SearchNativeForm and ProfileForm. I'm giving all of them the same shape so that each creator can check every view in one uniform way.

I'll add a private valid flag that defaults to false and a public isValid() accessor. The constructor probably sets the flag to true only once the run has been set up, which needs checking in the source. A default of false means any early return leaves the form marked invalid without extra code. I prefer this to throwing from a QWidget constructor or adding a factory, because both would disturb the parent/child setup. The class comment should point to OneFileRun for details. The menu code that creates FfaForm still needs to check isValid() and delete the form. A test should open an empty record and expect !isValid().